The words the game accepts from the player are hard-coded as string literals in many separate places. The sex question's answers, yes/no confirmations, "narrator", "around", "gold", "all" and the bad-word list are all scattered this way. That makes the accepted vocabulary hard to review, extend or keep consistent. Gather these word lists in one place and have every check read from it. The game's behaviour must not change.

In this file, askSex matches the answer against two inline brace lists: "man", "male", "m", "boy" and "woman", "female", "w", "f", "girl". isBadWord walks a nullptr-terminated badWords array that is declared in the command-table header. Session::readCommandLine compares each line against a bare "history" literal to keep that command out of the history it shows. I want the word lists to live in a single vocabulary header under a vocabulary namespace, so these checks can say vocabulary::MAN, vocabulary::WOMAN and vocabulary::BAD_WORDS. "history" gets a named constant, HISTORY_WORD, next to the command table, because it is tied to that command rather than to parsing answers. isOneOf currently takes only an initializer_list, so I'll add an overload taking a span of const char* const (WordList) and have the initializer_list form forward to it. The span carries its own length, which lets the bad-word loop drop the nullptr sentinel and become a range-for. badWords and its extern must go away, or the header would keep advertising a dead array.

The other spots that still compare literals need the same treatment: the attack confirmation's "yes"/"y", "narrator", "around", and the "item", "gold" and "both"/"all" nouns in getHandler. The comparisons stay case-insensitive through strcmpi, so matching is unchanged. Tests should pin that each old spelling, in any case, still matches. That means "M" and "Girl" for sex, every bad word checked against both word and rest, "Y" at the confirmation, and that typing "History" is still not remembered while other lines are.